The image test helpers and the tests that use them call every TGA and BMP description `spec`. That value is really a plain record of how a test file's bytes are laid out: header fields, palette, gap and pixels in stored order. Next to the file-format specifications the decoders follow, and to the test cases themselves, the word "spec" is ambiguous and makes the tests harder to read. The naming should describe what these values actually are, and it should be consistent across the helpers, their header and every test. No behaviour or generated bytes may change.

Today the header declares `BmpBytes(const TBmpSpec& spec)` and `TgaBytes(const TTgaSpec& spec)`. The inline builders `Bmp` and `Tga` fill a local named `spec` and return it. The byte writers read `spec.width`, `spec.height`, `spec.clrUsed`, `spec.gap`, `spec.imageId` and so on. The decoder tests, `RefuseBmp` and the GL texture and kglmodel tests all hold their descriptions in a local or parameter called `spec` and sometimes copy it, as in `TTgaSpec rle = spec;`. A comment in `TgaBytes` also calls the five zero bytes the "colour-map specification". In a test that is about parsing a format, "spec" could mean the format's rules, the expected result, or the test itself. What these values actually hold is the layout of the bytes to be written. I want the name to say that.

I will rename the variables and parameters, not the types. Changing `TTgaSpec` and `TBmpSpec` would touch every declaration and any other code that uses those names, and that is a much larger change than the problem needs. The types are declared once, and the ambiguity mostly bites where the value is used. So I will name every instance `layout`. I will also reword the colour-map comment to "colour-map fields", so the header no longer uses "specification" for one part of the byte layout.

The edge cases are purely lexical. The rename has to be complete inside each function, or it will not compile. The `rle` copy in the kglmodel test must read from the renamed variable, and the later `descriptor` and `imageId` assignments in the decoder tests must follow. `layout` must not shadow or clash with anything already in scope in these test files; that still needs a quick check. I also need to grep for any remaining `spec` uses of these types in other test files, such as the JPEG helpers near the end of the header, so the naming ends up uniform rather than half changed.

No new test is needed, because nothing observable changes. `BmpBytes` and `TgaBytes` must emit exactly the same bytes. Row padding, `offBits`, the `sizeImage` fallback and the blue-green-red pixel order all stay as they are. The proof is that the whole existing suite builds and passes unchanged. That includes the skew test at `GL_UNPACK_ALIGNMENT` 8, the top-left-origin and image-ID regressions, the padded-row BMP swap, and the kglmodel `image` output of "2 2 3\n30 20 10\n".